The message-box test underestimates how wide a box must be for its title to show in full. It counts the bold title text, an icon and three title-bar buttons, but not the gaps between them. A box that clips its title ("Закрыть программу?") can therefore still pass. The estimate should count those gaps.

In the test, a slot watches each real platform message box before answering it with a key. It records a Seen entry holding the title, icon, default button text, box width and titleNeeds. titleNeeds is the horizontal advance of the window title in a bold copy of the box font, plus four times PM_TitleBarHeight. That allowance covers one icon and three buttons, each taken as a title-bar-height square. Real title bars also put margins and spacing around and between these elements, so the figure is too small. Where the test compares titleNeeds with width, a box slightly too narrow for its title probably still passes.

I'm raising the multiplier to five, so one extra title-bar height covers the gaps. Measuring each style's actual margins would be more exact, but the allowance is already a rough per-style estimate, and one more square is a simple upper bound. I'm updating the field comment to name the gaps. The comparison against width, and the code that sizes the box to pass it, probably also need checking so the stricter bound still holds on every platform style.